Today the six threshold tracks (luma 3D low/high, luma 2D, chroma 3D low/high, chroma 2D) feed the filter exactly as the sliders read. A linking program needs a way to scale these thresholds by a factor without changing what the user sees on the track. When no factor is set, results must stay bit-identical to current output so existing projects keep rendering the same.

At present derive_scalar_fields reads w3dyl, w3dyh, w2dy, w3dcl, w3dch and w2dc straight from track_value and then derives the parameters from those doubles. No hook exists where an outside program can adjust them. The per-track factor will live in module-level state that a linking program writes (probably a small header alongside module_state). So the read of each threshold track has to multiply by the factor for that TrackIndex. I add a small helper, threshold_track, and route only the six threshold tracks through it. The frame radius and check boxes stay as they are, because they are not thresholds.

I scale at the point of reading instead of rewriting the slider values. That keeps the UI honest and leaves the rest of the derivation unchanged. The default factor must be exactly 1.0, and the multiplication happens in double, so value × 1.0 is exact and output stays bit-identical. That matters because of the x87 precision handling used in the engine. A test should pin down two things: with default factors the derived FilterParameters are unchanged, and a non-unit factor scales only the intended track.